The window classes are still called TForm1 through TForm4, and the Program struct exposes them as form1 to form4. Those names say nothing about which window is which. Anyone reading a test or the start-up code has to remember that form2 is automatic naming, form3 is manual naming and form4 is semi-automatic naming. The windows, the Program members and the database members the tests touch should have names that say what they are. The main-window command tests should read in those terms. Behaviour must not change.

Right now the command test fixture shows program.form1 in SetUp, and its w() helper returns a TForm1&. The tests then check that Button2 opens form2, Button3 opens form3 and Button7 opens form4. The test for automatic naming reads form2->Memo3 inside the callback that runs while the modal is open. None of this is wrong, but a reader has to decode it every time.

I'm renaming the types to MainWindow, AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow. The Program fields become mainWindow, autoNaming, manualNaming and semiAutoNaming, and createProgram follows suit. The rename isn't limited to Program; it reaches the class definitions themselves. The analysis test fixture is currently named MainWindow, which would clash with the new type, so it becomes MainWindowAnalysis. The installed-program test uses the database members ADOCN and ADODS2, which become connection and importedNames.

Widget names such as Button2, Memo3 and Edit1 stay as they are. Changing them would widen the change a lot and touch every layout test. The handler names like Button2Click also stay for now, with only their class qualifier changing.

In this file the change is mechanical. The fixture keeps its name, MainWindowCommands. SetUp shows mainWindow, and w() returns MainWindow&. The expectations compare the shown modal against autoNaming, manualNaming and semiAutoNaming. The autoNaming lambda gets longer, so clang-format will rewrap the click call.

The tests must keep pinning down the same facts. The automatic naming window opens with its results memo emptied, and it is hidden after closing while the main window stays visible. A second click on Button3 shows the same manual window again. No dialogs are shown. After the rename, a full build and test run should be enough to confirm nothing else still refers to the old names. I should also grep for form1 through form4 and TForm in comments and docs.